The designer's Arrange menu lists every stacking command (Bring to Front and the other restacking steps) at its top level, next to the other arrange commands, which makes a long, crowded menu. The stacking commands should be grouped under one submenu titled "Order" inside Arrange. Each command should still show its keyboard shortcut, and using it should still restack in one undo step. The new title needs a translation in every locale table. It would also help to capture the open menu with its submenu in a screenshot when screenshot capture is enabled, so the layout can be reviewed.

Today the stacking actions, such as bringToFrontAction, are added straight to the menu named arrangeMenu. The precision test checks exactly that: for each step it finds the action, asserts that the arrange menu's actions contain it, checks that its shortcut matches the key being pressed, presses the key and expects one more undo step. Nothing in the menu groups these commands, so they sit flat among the other arrange entries.

I want a submenu with the object name stackingOrderMenu, owned by the arrange menu and inserted into it through its menuAction. The stacking actions move into it, keeping their shortcuts and their undo behaviour. I keep the actions themselves and only change where they are listed, so shortcuts and the lookups the test does by object name keep working. The title "Order" must come from the localization tables like every other visible string. That adds one key, so the localization test's expected key count goes from 295 to 296, and every locale table needs an entry so the every-table-has-every-key check passes. Whether the canvas context menu should use the same grouping is something I still need to look at. The test's name mentions it, but my assertions here only cover the Arrange menu.

The test should pin down several things: the submenu can be found under the arrange menu, its menuAction is among the arrange menu's actions, its title reads "Order", and each stacking action is in the submenu's actions rather than being checked against the top-level list. The shortcut and one-undo-step checks stay as they are, and so does the final check that Bring to Front keeps its text.

For the screenshot, grabbing the main window is not enough, because a popup menu is a separate top-level window and does not appear in the window's own picture. Only when QUILLBOX_SCREENSHOT_DIR is set, I pop the menu up under the arrangeActionButton on the app bar, make the Order entry active and pop the submenu beside it. Then I paint a composite image: the window grab, the menu grab and the submenu grab. I place them the way a large screen would show them and do not rely on where the test screen actually put the popups. The menu sits under its button, pulled left so it stays inside the window's width. The submenu sits to the menu's left, level with the Order entry.

There are a few edge cases. If the button is not found, I fall back to a fixed point on the window. The image height is the largest of the window, menu and submenu bottoms, and it is filled white first so nothing is left undefined. I close the submenu before saving and the menu afterwards, so the popups do not leak into the priority checks that follow. The short waits give the popups time to lay out before they are grabbed.